The ICMP export header wraps its C++-only declarations, such as the using-alias handle type and the constexpr status constants, inside the extern "C" block. Only the exported functions belong there. Declarations with C linkage should be exactly what external callers link against, and the C++-only items should stay ordinary C++.

Right now extern "C" { opens just after the KELVARO_ICMP_EXPORT macro, so IcmpHandle, IcmpInvalidHandle and every IcmpStatus* constant through IcmpStatusGeneralFailure sit inside the linkage block. A using-alias and constexpr variables are C++ constructs and have no C meaning. Putting them under C linkage is at best misleading, since namespace-scope constexpr variables have internal linkage and the block gives them no C linkage at all. The functions are the only things that need unmangled names.

The simplest fix is to move the opening brace below the last constant, just before the comment for the open function. The types and constants then stay plain C++, and the entry points keep C linkage. I don't need separate blocks or a namespace. The closing brace stays where it is. The exported symbol names must not change, so a test should check that the open, send and close functions still resolve by their unmangled names from the built library. The header should also still compile cleanly in every including translation unit.